For some characters the database builder takes the wrong readings from the dictionary. It puts 累 lei4 before lei3, gives 把 no ba4 as in 刀把, and gives 蘋 a pin2 it should not have. Maintainers need a way to write out a character's full, ordered reading list by hand. The builder should use that list in place of the dictionary's, so these characters show correct pronunciations.

Right now readingsOf builds a character's reading texts from the dictionary and lets a written-meaning correction swap the gloss on one of them. Nothing can reorder, add or drop readings, and that is what 累, 把 and 蘋 need. I want a tab-separated file. Each line holds a character, a reading and a meaning. A meaning of "-" keeps the gloss the builder already finds for that reading. The lines for a character, in their order, replace its whole reading list. That fits the problem better than extending the meaning overrides, which only touch one reading.

The parser sits beside ParseWrittenMeanings and ParseEverydayWords in this header. It skips empty and '#' lines. It rejects a line that does not have exactly three columns, a first column that is not exactly one character, a reading that is not a syllable, a meaning that is not non-empty printable ASCII within kMeaningLimit, or a fourth reading for one character. The error names the line number. The builder also needs a --readings option, and it should collect any "-" reading the dictionary lacks instead of failing silently. Tests should pin down ordering, the "-" lookup, and rejection of a fourth line.